When a grid cell is too narrow for its text, the table shows "###" even for a number that would fit with fewer decimals. A value like 123.178 in a slightly narrow column hides entirely instead of showing 123.18, 123.2 or 123. Numbers should give up decimals first, rounded properly from the text as written, and fall back to "###" only when even the whole part does not fit. The full text should still appear in the tool tip. This way narrow columns stay readable and no information is lost.

Today CTblLayout::FitText has two outcomes. If the text's extent fits the cell, it returns the text. Otherwise it records the cell and the full text in m_cut, which drives the tool tip, and returns "###". Nothing between those two is ever tried, so a long decimal is lost completely even when it misses the width by a single digit.

I want to try shorter forms of the number first. Starting one decimal below what the text has and going down to zero, each form is measured, and the first that fits is returned. The m_cut entry stays either way, so the tool tip keeps the exact value. I will not parse the text to a double and reformat it. That rounds the nearest binary value, not the digits on screen, and a value like 2.675 can then round the wrong way. Instead a small helper matches a plain decimal (optional sign, digits, dot, digits), rounds half away from zero on the digit string, and carries through nines. A carry out of the first digit adds a leading 1, so 9.96 becomes 10.0 and then 10. Text that is not a plain decimal gives an empty result, and the loop stops and falls through to "###". That covers names, exponents and "nan", which I must not mangle.

Edge cases need care. A leading "+" is dropped. A result with no nonzero digit shows no sign, so -0.004 becomes 0.00 and not -0.00. With zero decimals no dot is written. Text without a dot gives zero decimals, so the loop never runs, and an integer that is too wide still shows "###". The pattern also needs at least one digit on each side of the dot, so ".5" or "5." fall through to "###" as well.

Tests should cover these cases: a fit at each decimal step; rounding up across nines into a new leading digit; negative values that round to zero; non-numeric text that stays "###"; and the m_cut entry keeping the full text whenever the cell is cut.